When a run is killed half-way, it leaves a partial hidden temporary file (".brevant-PID-N.tmp") in the result's folder that nothing ever cleans up. A killed run should leave nothing behind. The earlier result must still stay untouched and be replaced only in one step.

Right now CResultFile::Create opens a hidden named file in the target's folder with O_EXCL and keeps its name in temporary_. Commit later renames that file over the target. A killed process cannot remove the file, so it lingers. The fix is to open an unnamed file in the same folder with O_TMPFILE. A kill then leaves nothing, because the file has no directory entry. The direct-write descriptor has to be reopened through /proc/self/fd, since there is no name to open it by. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL, NFS for example), I fall back to the old hidden name. I pull that loop out into a helper that can also link a descriptor under a hidden name.

At Commit, an unnamed file is linked under a hidden name and then renamed over the target, the same as a named one. I don't link straight onto the target, because linkat won't replace it and removing it first would break the one-step replacement. temporary_ becomes empty while the file is unnamed, and TemporaryName goes away; its callers still need a look. Discard has to handle the unnamed case too. The kill test can no longer look for a directory entry. It should look for the child's open descriptors pointing into the folder, either "(deleted)" or ".brevant-", and after the kill expect only the input and the earlier result.